Signing in to Google Drive from the booth opens the desktop's default browser and relies on it handing a custom-scheme callback URL to a second `kilapo` process, which passes it back. That is not the redirect Google documents for desktop apps, so the sign-in should return to the booth through a loopback HTTP redirect instead. The return must reach only the attempt that started it, checked by its `state`. Stray or malformed requests must not end the attempt. The attempt must end cleanly when cancelled or when the browser never comes back. The browser should show a short page telling staff to go back to the booth.

Today the session is built around a `CallbackUrlReceiver`. It connects the receiver's `urlReceived` to `onCallback`, keeps a `Pending` holding the attempt id and the expected scheme, and drops callbacks on another scheme or when nothing waits. `authenticate(url, callbackScheme)` cancels any earlier attempt, starts a new one, and opens the page through the opener, which by default is `QDesktopServices::openUrl`. The whole return path depends on the desktop launching a second process for a custom scheme. That is the part I want to replace with the loopback redirect Google documents for desktop apps.

The redirect address has to be known before the authorisation URL is built, because it goes into that URL. So the interface gets a separate `listen()`. It cancels any earlier attempt, opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0 so the system picks the port, and returns "http://127.0.0.1:<port>". `authenticate(url, state)` then requires a listened, not-yet-started attempt with a non-empty state. Otherwise it fails with the new `listenFailed` code. I could have let `authenticate` open the listener itself, but then the caller could not put the port into the URL it passes in. Matching on `state` rather than on a scheme ties each callback to its own attempt. I also add `timedOut` with a `QTimer` deadline, five minutes by default, because a loopback listener would otherwise stay open forever if staff walk away.

The listener has to cope with requests that are not the callback. I read each connection's head into `m_heads` up to `maxHeadBytes`, and a connection that stays silent longer than `connectionIdleLimit` is dropped. Only a line of the form "GET /… HTTP/1.x" with the matching `state` is taken: it gets a plain `returnPage` answer and the listener closes at once. Anything else gets a 400 and the attempt keeps waiting, since a browser may probe for a favicon or similar. Cancel, timeout and destruction all close the listener. `closeListener` takes an optional socket to keep, so the taking connection can finish writing its answer. I declare `m_heads` before `m_server` so that, during destruction, sockets the server still owns can look up the map.

Callers must change too. The Google Drive auth service probably has to call `listen()`, use the returned address as the redirect URI, generate a state and pass it to `authenticate`. The app's wiring of `CallbackUrlReceiver` into this session probably goes away, but that still needs a look.

A test should play the browser over a real socket. It should check that only the loopback address listens on the port, which can be read from /proc/net/tcp and tcp6. It should check that a wrong state or path gets 400 while the attempt stays pending, and that the right state completes with the full URL and the return page. It should also cover that the port is closed afterwards, that `authenticate` without `listen()` fails with `listenFailed`, and that a short timeout yields `timedOut`.